The plain-page reader is slower than it should be on typical Chinese chapter pages. Full-width punctuation (the comma and similar characters in the 0xEF lead range) leaves the quick path and gets fully decoded one character at a time. Body text is also handled more than once before it joins the tree, and every tag name goes through the parser's general lookup even for the handful of tags such pages are made of. I want these pages read faster. The result must not change: any character the parser would remark on must still be found wherever it falls in a long run of Chinese.

Today `plain_page` walks the page a byte at a time. It has a shortcut for three-byte characters, but only when the lead byte is 0xE1–0xEC or 0xEE: those leads can be neither a surrogate (0xED) nor a non-character (0xEF). Everything else goes to the slower path, which reads the code point and asks `plain_code_point`. Chinese text also carries a lot of full-width punctuation. The comma, for example, is 0xEF 0xBC 0x8C, so every one of these drops to the slow path even though it is plainly fine.

The non-characters under 0xEF all have a second byte of 0xB7 (U+FDD0–FDEF) or 0xBF (U+FFFE, U+FFFF). So I widen the shortcut to leads from 0xE1 through 0xEF, excluding 0xED, and for 0xEF I require a second byte other than 0xB7 or 0xBF. I do not try to split those two second bytes further. U+FDCF (0xEF 0xB7 0x8F) and U+FFFD (0xEF 0xBF 0xBD) are plain, and the existing slow path already decides them correctly. I would rather let the character's own reading settle those cases than copy those bounds into a second place.

On top of that, under `__SSE2__`, I check sixteen loaded bytes as five three-byte characters. The leads must sit at offsets 0, 3, 6, 9 and 12 and the trails at the other positions up to 14. Leads are tested as v − 0xE1 ≤ 0x0E, with 0xED masked out. Trails are tested with (v & 0xC0) == 0x80. A "risky" mask marks each 0xEF that is followed by 0xB7 or 0xBF, by shifting the 0xB7/0xBF bits down one, and none of those may fall on a lead position. If every check holds, I advance fifteen bytes. Otherwise I fall back to the scalar test, so a failed block costs nothing in correctness. Only the sixteenth byte is read without being judged, and the `i + 16 <= s.size()` guard keeps that read inside the page.

Two other costs are cheap to remove. First, `read_tag` calls `gumbo_tagn_enum` for every name. A small switch on length for p, a, br, dd, li, div and span catches most of a chapter page and defers the rest to gumbo. The name has already been lowercased by `append_lower`, so exact compares are correct. Second, `decode` clears `out`, which forces body text to be decoded into `decoded_` and then copied again. I make `decode` append instead, and update its header comment to say so. In body mode, build can then decode straight into `pending_`. Every caller that relied on the clear now has to clear first. The title branch of `read_raw_text` clears `decoded_` before decoding, and the non-body branch in build does the same. Any other caller, attribute decoding for one, still needs a look so that stale text never leaks in.

The edge cases worth stating are a bad character at any offset inside a vectorised block, and one straddling the block's last lead and the following bytes. That includes a trail byte at offset 15 that belongs to the next character, which the block never judges. Other cases are a lone continuation byte, a cut-short character, overlong 0xE0 forms, surrogates, four-byte emoji, and C1 controls.

The test should place each such character after 0 to 17 copies of "中" and before the same run, then check that the page is refused exactly when it should be. Those offsets cover every alignment against the five-character stride, and more. Where the page is accepted, the built tree must equal gumbo's output.